Enter handling in dialogs misfires when a press and its release do not both belong to the dialog. When a control with focus takes Enter on the press, such as a drop-down whose open list picks its item and closes, the release that follows can still be treated as the dialog's Enter and fire the default command. When a screen opens a modal dialog on an Enter press, the auto-repeats and the release of that same held key can reach the new dialog and close it at once. Only an Enter that both goes down and comes up in the dialog should act there.

Right now the dialog manager decides about Enter one message at a time. It looks at whatever keyboard message it is given and at what the focused control says it wants at that moment. That falls apart in two cases. The first is a control that wanted Enter on the press but no longer wants it by the release. The second is a key that went down before the dialog existed. In both, the dialog sees a key message that looks like its own when the press it belongs to was never the dialog's.

Take the drop-down first. While its list is open it answers WM_GETDLGCODE with DLGC_WANTALLKEYS, takes the down and the char, and closes the list. At the release it has gone back to not wanting the key, so a check done only at release time hands the key-up to the dialog. I want the dialog to remember who took the press, so the release goes to the same owner. The control should then log down, char and up, and no cmd should appear. The press after that one belongs to the dialog again and should produce cmd(1,0).

Now the modal case. A window handles WM_KEYDOWN for VK_RETURN by calling DialogBoxParamW, and the key is still held while the dialog's loop runs. The repeats arrive with the previous-state bit set in lParam, and then the release comes. Neither should end the dialog, and nothing should go back to the opener either, which rules out the "opener-again" note. One obvious fix is to flush queued keyboard input when a dialog starts. I'd rather not, because that also drops real input typed ahead. Checking GetKeyState when the dialog opens is closer to right. The cleaner rule, though, is that a dialog only acts on an Enter whose press it saw itself, and a repeat of a press it never saw is not a fresh press. That one rule also covers the drop-down. Whether the default command fires on the press or on the release, I'll keep the existing timing and only add this ownership check.

Edge cases I need to cover. A repeat that arrives after a press the dialog did own has to keep its current behaviour. State must not leak between nested dialogs, so the opener's ownership ends once the modal loop returns. After the stray release is absorbed, the very next press must count. I also still need to check how Escape is handled, since it probably shares this path.

The tests should pin down both cases. In the first, a logger control with DLGC_WANTALLKEYS gets the press, its code drops to zero, and then the release comes. The log should show the control keeping the up and the next press reaching the dialog as cmd(1,0). In the second, an opener window class starts the keys dialog on Enter, and a script inside the modal loop sends two held downs and then the up. The dialog should still be visible after that, and a separate press should give cmd(1,0). The expected trace is "setfont init(0) open still-open cmd(1,0) closed(1)", which also makes sure the opener never sees the Enter again.